The pages test builds its own QtTest data tables for printed rows and captions and writes its own fit checks. Other tests need the same checks, sometimes also requiring a row to fit down its surface. Shared, consistent checks with readable failure messages would stop the duplication.

Right now PagesTest declares the PrintedRow and Caption metatypes itself. Its _data functions add a "row" or "caption" column, with one data row per entry in texts_. The checks do QVERIFY(room > 0) and then a QVERIFY2 against width, with a message built inline. A second test file would need the same metatype declarations, which could clash, and it would end up copying all of it. So I'm moving Q_DECLARE_METATYPE for testing::PrintedRow and testing::Caption into this shared header, next to the types, and adding QMetaType to its includes. I'm also declaring addRowsOf and addCaptionsOf here to fill the QtTest tables.

For the checks I'm returning a QString instead of asserting inside the helper. QVERIFY returns only from the function it is written in, so it can't sit inside a helper. With a string, the caller does QVERIFY2(overflow.isEmpty(), ...) and the test still fails at the right place with the message. An empty string means the entry fits. Unmeasured room gives "no room measured". For rows, the optional deep flag also requires depth > 0 and bottom no greater than depth. Tests should cover one row that fits, one too wide, one too deep when deep is set, and one caption with zero room.